The desktop navigation model decides which route becomes the remembered lastRoute. Today it also writes the settings file itself, because its two entry points for the navigation-update command and for the main-window departure take the platform app and call the save directly. That ties the route rules to file I/O and the app object. As a result, the route logic cannot be exercised, or its tests run, without a fake app and a settings file on disk. Separate the decision from the persistence. The command and the departure handling should keep their current behaviour, including the error messages and the dropped-failure rule for departures.

Right now desktop_navigation_update in the desktop namespace takes platform::App and DesktopState. It ends the sign-in window for a non-sign-in route and normalises the route. It skips a route that was just withdrawn, within kDepartureMemory. It records the report, and when lastRoute changed it returns save_settings(app, copy). note_main_window_departure also takes the app and saves when it moves lastRoute back. It drops a failed save. Because of these saves the header includes platform/app.h, and the model's tests need fake_app, a filesystem path and a config file.

My plan is to have the model return what it wants saved rather than saving it. record_navigation_update gives base::Result<std::optional<DesktopSettings>>. An error stays "Desktop settings lock is unavailable". An empty optional means nothing changed: the route did not normalise, it was just withdrawn, or it matched lastRoute. A filled optional is the copy to save. withdraw_departed_route gives a plain optional, returning nullopt when the settings lock is poisoned. The header then needs desktop/settings_record.h for DesktopSettings instead of the app header.

The command and the departure entry points move to the shell, keeping their old names so callers and command wiring hardly change. desktop_navigation_update there forwards the lock error, returns ok for no change, or returns save_settings's status, while memory keeps the route either way. note_main_window_departure there saves and discards failure, as before. handle_main_page_load then calls the shell-local note_main_window_departure, and its comment needs updating. I could have passed a save callback into the model, but returning the settings is simpler and keeps the model free of I/O. The model's tests should check the returned optional: empty for the same route, for an un-normalisable route, and for a just-withdrawn route inside the memory window. They should check it is filled for a new route, and that a poisoned settings lock gives the error. The file-writing cases probably belong with the shell's tests now.